The same check for whether two looked-up files are one and the same file is written out twice, as a private helper in two separate places. Having two copies risks them drifting apart. The folder helpers should offer this check once, so both places share one definition.

Today two source files each keep their own `same_file` in an anonymous namespace. Both copies compare `st_dev` and `st_ino` of two `struct stat` values. One copy sits beside the code that reads the TRIAL entry, and the other beside the check on whether the program still runs from app/. I want a single declaration in this header, next to `read_small_file`. The definition goes in the matching source file, and both local copies go away. I keep the exact test, device plus inode, so a hard link still counts as the same file and callers behave as before. I include `<sys/stat.h>` in the header rather than forward-declaring `struct stat`, because callers already work with stat results. I still need to confirm that both former users include this header.

While I'm tidying, I also rename a few helpers whose names are vague or clash. There are two unrelated functions called `named`, which become `variable_set` and `version_name`, and `kLockPause` becomes `kRetryPause`, since it paces any retry. A test should show that two stats of one path, or of two hard links to one file, compare equal, and that stats of two distinct files do not.